When I drag an entry to a new place in the folder tree, a group I had opened should still be open after the drop. That includes the case where the opened group is the one being dragged: it should be open at its new position. Losing opened groups on every drag-and-drop is disorienting, so this should hold for every kind of move, and also for drops that are refused.

Expansion is currently only checked by openedGroupsStayOpenAcrossARebuild. That test expands "Home", calls commands.RebuildAndSelect directly on the "Desk" node, and checks that "Home" is still expanded and "Cars" is not. A user never calls the rebuild directly, though. The drop goes through model.canDropMimeData and the model's drop handling, which probably rebuilds the tree after changing the document. Nothing confirms that the open state survives that path. It also says nothing about a moved group: it would have to stay open at its new place, not at its old row.

I will fold the expansion check into the data-driven dragAndDrop test instead of keeping a separate rebuild test. Before building the mime data I expand "Home". After processEvents I check that the node found as "Home" is still expanded. Because tree.node is looked up after the drop, the check follows the group by name, not by position. It runs for every row: rows where "Home" is the dragged entry, rows where something moves in or out of it, and rows where the drop is refused and `moves` is false. The drop code has to restore expansion for the moved node as well as for the others. That part needs a look in the model and commands. The old test's check that "Cars" stays collapsed goes away with it. I should consider whether some drop row should still assert that a group nobody opened is not opened.